NORMDIST, NORMSDIST, NORMINV, NORMSINV, LOGNORMDIST and RATE have no derivatives today. NORMSDIST is even classed as non-smooth in its argument. So a worksheet that depends on the normal law or on RATE cannot be differentiated, and goal-seek or optimisation through them gets no gradient. Everyday cases such as a service-level target or a loan rate are exactly this kind of worksheet. These functions should give exact gradients and Hessians at a point and plain values per trial in sample vectors. RATE may still refuse sample vectors. The dependency classes should report them as smooth in their continuous arguments.

The worksheet-mode tests run everything in kFunctions through three checks: central-difference gradient and Hessian agreement, interval enclosure, and sample vectors. The dependency-class table lists NORMSDIST as kDegNonSmooth. The normal-law functions and RATE appear nowhere in the derivative tests because they only evaluate plainly. I am giving them first and second derivatives at a point. The density of the normal law has a closed form. The CDF's derivative is the density. The inverses follow from the inverse-function rule. RATE's rate is the root of the annuity equation, so its derivatives come from the implicit function theorem at that root.

I don't want to build interval enclosures for these functions now. For the inverses and for a rate defined as a root, a sound enclosure needs monotonicity or root-bracketing arguments, and those deserve separate work. So these functions cannot simply join kFunctions, because the interval test iterates that list. I'll add a second table, kPointFunctions, and a helper pointFunctions() that concatenates both lists. The gradient/Hessian test and the sample-vector test switch to the helper, and the interval test keeps using kFunctions alone. The density form of NORMDIST, with cumulative set to 0, is simpler, and I expect it to enclose properly. I'll put it in kFunctions so the interval check covers it too.

The sample points need care. NORMDIST's cumulative flag and RATE's nper and type have lo equal to hi, so fixedArg keeps them plain. RATE gets one case with type 0 and one with type 1. The payment, present value and future value ranges must always admit a root near a sensible rate. For the normal law I want a far-tail NORMSDIST case, with its argument between -9 and -7. There the CDF is tiny, and a careless implementation would lose all relative precision in its derivatives. The inverses stay away from 0 and 1 (0.05 to 0.95 for NORMINV, 0.01 to 0.99 for NORMSINV), where central differences would blow up. Standard deviations stay positive, and LOGNORMDIST's x stays positive.

RATE refuses sample vectors. The sample-vector test therefore skips id 540, and the other new functions must produce per-trial plain values.

The dependency classes change to match. NORMSDIST and NORMSINV become kDegSmooth. NORMDIST is smooth in x, mean and standard deviation but kDegNonSmooth in the cumulative flag. RATE is smooth in payment, present value and future value, and non-smooth in nper and type. The test should pin exactly these vectors, so a later change cannot quietly demote them.

Elsewhere the rate() and serviceLevel() everyday cases lose their trailing false. That field probably marked that no gradient was available, so these scenarios can probably now be solved with derivatives. That still needs a look when I update them. While I'm in the table I'll also let the formatter re-wrap the oddfprice and yield entries. The tests must show three things: derivatives agree with central differences for every point function, sample vectors reproduce plain values except for RATE, and the dependency classes are exactly as stated.